Atomic file writes take a new file's permissions from the process umask by briefly clearing it and then restoring it. The umask belongs to the whole process, so any other thread that creates a file during that moment gets it with no mask at all, and the result depends on timing. I want a file written this way to get the usual permissions for a new file without the process umask ever changing. A file that replaces an existing one should still keep that file's permissions.

Today WriteFileAtomically makes its draft with mkostemp, which creates the file with owner-only permissions, and then calls fchmod with the mode from ModeFor. When the target exists, ModeFor returns that file's permission bits. When it does not, ModeFor calls umask(0) to read the mask, calls umask again to put it back, and returns 0666 with the mask cleared. Those two calls are the problem: for a moment the whole process has a zero umask, and any file another thread creates in that moment ignores the mask the user set.

The cleanest fix is to let the kernel apply the umask, which it already does when a file is created with a requested mode. mkostemp offers no way to pass a mode, so I create the draft myself: pick a random name in the folder, open it with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, and try again with a new name only when the error is EEXIST. A thread_local mt19937_64 seeded from random_device gives each thread its own generator with no locking. I give up after 100 attempts and return -1, and the caller still reports "creating the draft". The name's length does not depend on the target's, so the existing comment about the draft's name not growing with the target's still holds. After creation, fchmod runs only when the target exists, so a replacement keeps the old mode as before. If stat fails, the draft keeps its umask-based mode, just as ModeFor fell back to the default before.

Tests should check three things: a new file's mode equals 0666 with the current umask cleared, a file written over an existing 0600 or 0755 file keeps that mode, and the process umask is the same before and after the write. A test where one thread creates files while another writes atomically would help show that no file ends up with a zero mask.